The caption benchmark times the preview repaint without captions in one block, then with five captions in a second block. On a machine that is busy with other work, a slowdown during one block lands on that measurement alone, so the printed ratio against the target of 2 can swing for reasons unrelated to caption drawing. I want both timings taken in a way that load on the machine affects them equally, so the ratio is repeatable from run to run. The drag check must still confirm that the first caption is really dragged, and the header comment should say how the times are chosen.

Today the benchmark runs a warm-up of moves / 10 + 1 repaints, then times one Run of all moves without captions. It then adds five captions from MakeCaption, repaints once so they are measured, and puts the first one under the press point. Last it times one more Run of all moves. Each figure comes from one unbroken stretch, so a stall in either stretch goes straight into the ratio. At the end EmptyCaptionList frees the captions.

My plan is five rounds that alternate the two cases, each round running moves / rounds repaints (at least 1), and to keep the fastest round of each case. Alternating makes background load fall on both cases alike, and the minimum rejects rounds hit by a stall. Averaging would still let a spike into the result, so I use the minimum. The cost of alternating is that captions have to be added and removed in every round. Building five new captions per round would put allocation noise into the timed code. So I create the five records once, and a small place step adds them to theCaptionList, invalidates and updates the dialog so they are measured, then sets the first caption's x and y from m_fScale and its cy. Placing again each round also undoes the drag from the round before. After the caption run I empty the list with RemoveHead, which leaves the records alive, and I delete all five after the loop. Because of that the final EmptyCaptionList call goes away. The caption list tests say emptying a list that is already empty frees nothing, so calling it here would have nothing left to do.

For the drag check I record the first caption's x just after placing it and require that x has changed after every caption round. A single round where the drag does not happen then shows up in the output. m_rcImage is still read after the loop. The printed move count is still the total, though each case now runs only five times moves / rounds repaints, which is fewer when moves is not a multiple of five. I still need to check whether the dialog keeps a pointer to the selected caption after the list is emptied. A stale selection during the next bare round might change what gets drawn, but the records stay allocated until the end, so the pointer at least stays valid.

What the run has to show is that the drag is reported as happening, that both times are positive and stay within a small spread across runs on a loaded machine, and that the ratio is computed from the two minimums.